Toolbar names in the main frame are set by loading strings with bare numeric IDs such as 101 and 44001. Nobody reading the code can tell which text they fetch, and a renumbered string table would break them silently. The calls should name the string they mean.

In CQVPB_MainFrame::CompleteFrame the web toolbar and the address bar get their names from LoadString(101) and LoadString(44001). The same bare numbers appear elsewhere in the shell. The main frame's LoadFrame uses them too, and other call sites pass IDs like 57344 for the app title and 44136/44137 for Yes/No. The numbers say nothing about intent, and nothing ties them to the resource table, so a mismatch goes unnoticed. I'll use named constants from res/string_ids.h instead: IDS_STANDARD_TOOLBAR and IDS_ADDRESS_BAR here. That way each call shows which string it wants, and every caller shares one definition.

Behaviour must stay the same. Each constant has to equal the number it replaces, or the toolbars get the wrong labels. I'll add the include here and make the same swap at the other LoadString call sites. A test should check that each named ID resolves to the same string the old number did, for example that both toolbar names come back non-empty and unchanged.